When a video's container declares a frame size too large to accept, opening the file fails with a reason that says only "0x0" rather than the declared dimensions. The size should be rejected with a message giving the real width and height, so users can tell why the file was refused.

OpenDemuxer opens the container, keeps it in fmt, and then calls avformat_find_stream_info, which tries the decoders on the streams. The new comment's premise is that decoders discard a size they refuse, so by the time the size check runs later the parameters read 0x0 and the failure text is useless. I'll run IECheckImageSize over the stream parameters right after fmt.reset and before avformat_find_stream_info, while the container's declared width and height are still intact. It gets the same progress object so it reports the failure itself, and I just return false. Moving the existing later check instead would not help, because find_stream_info is what clears the values.

Only video streams count, and attached pictures (cover art) are skipped since they are not the frames being read. Streams declaring zero or negative sizes are left to the later path, because the container may simply not know the size yet. The existing check after stream info probably stays for containers that give no size up front. A test should open a file whose header declares an oversized frame and check that the failure message contains those dimensions, not 0x0. A second test should confirm that a file with an oversized attached picture still opens.